The documented per-control handlers (field exit, key filtering with a beep, scroll-bar changes, and the change marker for lists and text) exist only on this one family of pages. Other pages, including the new output and input test work, need the same behaviour. They should get it without each page copying the code.

At present this class declares fieldOf, exitOf, keyPressOf, scrollOf and changeOf as protected members, and its source probably defines them. Nothing in them is specific to this page. They only walk the form's numeric fields to match a sender against a field's edit, bar or the field itself. From there they call fieldExit, fieldEdited, labelOf and markChanged, which TComponentForm already owns, and the field's own keyAccepted and barChanged. So the natural home is TComponentForm's protected section, and this class inherits them unchanged. Copying them into each new page would only spread the same logic around, so I won't do that.

I need to drop the declarations here and remove this class's own definitions (probably in its source), so the class doesn't hide the base versions or keep two copies. Existing callers should keep compiling as they are. The behaviour must stay exactly the same. An unknown sender gives nullptr, and keyPressOf then returns false. Enter or newline runs the exit handler, selects the text, refocuses the edit and returns false. Backspace is always accepted. A rejected key beeps. changeOf clears a combo's label style and sets the changed marker. A test should pin down each of these cases through a page that is not of this family.